The taskbar offers "Pin to taskbar" for any running application that has a bundle identifier. That includes X11 programs with no desktop entry, like xcalc. Once such a program quits, its pin can never start it again. The menu should offer a pin only when the workspace can relaunch the application by its identifier. Pins that already exist should still be removable.

Today the task button's context menu adds the pin/unpin entry whenever the item has a bundleID and there is a pin store. A pinned application that is not running gets launched through its identifier. For a client that only gets a synthetic application, such as an X11 window with no local desktop entry, there is nothing to launch, so the pin could only ever fail. I'll make the menu skip the "Pin to taskbar" entry when the item is not yet pinned and workspace().urlForApplication(bundleID) finds nothing. An existing pin still shows "Unpin", so users can get rid of stale pins. I'm checking resolvability rather than checking for an X11 origin because what really matters is whether the workspace can start the program again.

In the X11 clients test I'll assert that urlForApplication returns nothing for xcalc's bundleID. In the task button test, a bare simulated application needs to get no entry containing "Pin". Other tests that expect a pin entry, such as the language one, now need a registered bundle for their application.